When the serial link goes quiet and nothing on screen changes any more, the window should stop waking up to draw. The current test only counts paints of the first lamp while frames are arriving. After silence it just waits and checks that the watchdog reported once. A window that keeps asking to redraw while idle would pass unnoticed, and that costs CPU and power for nothing. The test should require that an idle, silent window receives no draw requests at all.

Today the watchdog test puts a paint counter on Lamp(1). It limits that lamp's paints to about one per 16 ms of the frame stream, plus 3. Once the link is reported silent, the test waits 150 ms, then checks that the watchdog ticked once and the port was chosen once. Nothing looks at the window itself after that point. Draw requests posted to the window, like the UpdateRequest that RepaintPacer::Release posts, would not show up in the lamp's paint count unless they happened to repaint that lamp. So a pacer or timer that keeps re-arming while idle would go undetected.

I'll make the counter take the event type it counts, and rename it to fit. One instance still counts Paint on the lamp, and a second, installed on the window, counts UpdateRequest. The existing paint bound carries over unchanged, now read from the renamed count. I'll split the 150 ms wait into 50 ms and 100 ms so the total delay before the later tick and call checks stays the same. The first 50 ms lets the last frame's paint and any release the pacer still owes go through. Then I reset the count and expect zero draw requests during the remaining 100 ms. Counting at the window level is the right layer, because that is where the pacer posts its request. It also catches a wake-up even if Qt ends up painting nothing.

On the pacer side, Release already stops releaseTimer_ before posting its low-priority UpdateRequest. If the timer stops being single-shot, that stop is the only thing that keeps it from repeating. I still need to check that every path that starts the timer ends in Release or an explicit stop. Otherwise the new assertion should catch exactly that kind of idle repeat.